When a WebDAV server answers a PUT without an ETag, the client names its upload by a follow-up look. If another machine writes the file just after, the client can take that machine's copy as its own base, and the other text may then be silently lost. The sync should keep both texts instead, and the odd-server test harness needs a way to reproduce that timing.

Today, when a PUT reply carries no ETag, `conditionalUpload` asks the server with a Depth 0 look and takes the tag, time and size it finds as the name of what it just sent. If another machine's write lands between the PUT and that look, the look describes a foreign copy, and the device adopts it as its base. I can't stop the look from seeing it, but I can notice that it doesn't match. If the local text is still the one I sent (`SameFileState`) and the size the look reports differs from `sent.st_size`, I return a conflict so that the caller keeps both. A size check cannot catch a foreign text of the same length, but it is cheap and catches the common case. The canned Look helper's default size has to become 4, the length of "mine", so the existing tests still count as matches.

The test fake needs a new quirk in which the PUT reply has no ETag and a stored overtaking text replaces the upload right after it is taken, before any look. I add `overtakenPut`, an `overtakeNextPut` setter that takes the lock, and an `overtaking_` member that is cleared once used. The parameterised suite should run this quirk and arm it at mid-run instead of calling `write`, then check that every text has one copy and nothing is lost.